Today the game keeps its options, play log, user missions, snapshots and exports in the single program folder, so it only runs well as a portable install. The goal is to support separate per-user folders, with user missions read from more than one place. The menu page tests should keep passing once menus receive a list of mission folders.

This test fixture builds a MenuContext and passes it one string, programFolder_, which is the scratch folder path with a trailing slash. The menu probably uses that string to find user missions. The game is moving away from one program folder. RunSettings is getting a folders value, either PortableFolders or a full GameFolders. Options and exports now take full file paths. So MenuContext will take a list of user mission folders instead of the program folder. The fixture has to hand over a std::vector<std::string> that holds just the scratch folder, still with its trailing slash. Menu code may still join names straight onto the folder string, so the slash should stay.

A single-element vector keeps these tests doing what they did before: missions written into the scratch folder are found just as they were. I'm not adding cases with several folders here. How missions from more than one folder get merged, and what happens when names collide between folders, probably belongs in the user mission list's own tests. Those still need a look.